Culling the scene gets slow when a large selection is on screen. Every selected polygon has bold labels, and most of them end up wholly hidden under labels drawn later. Even so, each polygon still costs several separate visibility lookups: one per label, one for its outline, and later another for its selection dots. The cost grows with the selection and makes redraws sluggish. A polygon whose outline, labels and dots are all covered should be dismissed cheaply. What is drawn must stay exactly the same: nothing that shows may be dropped.

Right now `Cull` walks the objects from the last drawn back. For each polygon, `CullPolygon` decides whether it needs an outline and a marker. If there is a marker, it calls `CullPolygonLabels`, which probably tests each label separately. After that it tests the outline against `CornersBox(c, 2)`. Later, `CullDots` does its own `ShapeShows` test on `CornersBox(c, 1)` for selected polygons. Under a big selection, nearly every polygon goes through all of these tests, and nearly all of them come back "hidden". That repeated work is the cost I want to remove.

My plan is to make one conservative test first. I start from the outline box and grow it to cover where the polygon's labels could possibly be. I get that from `labels_.WidthBound` and `labels_.TextHeight`, so I never have to measure the text. The label placement has to mirror what `CullPolygonLabels` does. With both a name and a texture label, the name sits at `cy - height` and the texture at `cy`. With only one label, it is centred at `cy - height / 2`. With neither, the cross fills `cx - 5..cx + 6`, `cy - 4..cy + 5`. Each label is centred on `cx` using `bound / 2` and `(bound + 1) / 2`. If `ShapeShows` reports that this union box does not show, the polygon contributes nothing and I return early. When there is no marker, the union box is just the outline box, so I get the same answer as before, though a box that shows is looked up twice.

Falling back matters. `WidthBound` returns -1 for text longer than 64 characters or for anything outside printable ASCII. In that case, `AddLabelBounds` returns false and I go down the existing per-object path unchanged. An empty name adds no name label, which matches `withName`. `WidthBound` will now run for every marked polygon that has labels, so its loop needs to be cheap. In the painter, I switch to a 256-entry table per weight. Printable characters hold their advance plus 2, and everything else holds a large negative value, so any sum containing one stays negative. That removes the range check from each character.

For the dots, I keep a per-polygon flag, `outlineHidden_`. `Cull` resets it to the number of polygons. It is set when the outline needed drawing but was found hidden, either by the union test or by the ordinary outline test. The dots lie inside `CornersBox(c, 1)`, which is inside the outline's box, and they are drawn before everything else. Their region is therefore already covered when the outline's region is covered. This holds as long as occlusion only grows during culling, which I believe `labels_` guarantees, but I still need to check that. On the early return, I set the flag to `outline` itself. A polygon that has no outline then does not claim its dots are hidden.

I considered skipping the union test and relying on the individual tests. That keeps the lookup count the same, and the lookup count is the problem. I also considered measuring the real label sizes, but that needs the font metrics cache and costs more than the bound it replaces. An overestimated box can only make me fall through to the precise path. It never hides something that shows.

Tests should check several things. First, for both weights, the bound boxes contain the boxes that `CullPolygonLabels` actually uses, across the name-only, texture-only, both, and cross cases. Second, a polygon covered only partly, with a corner or a label edge peeking out, is still shown. Third, dots are skipped exactly when the outline was hidden. Fourth, long or non-ASCII names still produce the same shown list as before. Finally, `WidthBound` returns -1 for a text that mixes printable characters with even a single non-printable character.